Each edge use carries its own word for the profile-facing sign noted in the current pass. A model holds three uses per triangle, so that word is a real memory cost. The per-use storage should go, and the use should get smaller overall. Lookups must still be right per use, including on an edge shared by more than two faces whose sides differ, such as ground faces with fins up and down. Every use there should still report its own face's sign, corrected for reversal.

Today `CProfileFacing::Note` walks each face's loops. It stamps every use with `SetProfileFacing(Encode(s_current, useSign))` and also folds the sign into the edge's profile note. When two different signs meet in one pass, that note becomes `kBothSigns`. `Lookup` only reads the use's own word. If I drop that word, the edge note alone can't answer a use: on an edge with both signs it just says "mixed". So the edge needs a small per-use record. I'll give each use a place in a 32-bit mask on the edge, with two bits per place (noted, and noted +1). That gives 16 places. Uses past that, or off the ring, stay unnoted, and their lookup returns false so the caller asks the face, as with `kMaxNoted`.

Place 0 is the edge's first use. Place 1 is the use whose next-around-edge leads back to the first use, so an ordinary two-use edge needs no ring walk. Only the other uses walk the ring in order. A new stamp resets the mask along with the note. A use noted twice in one pass, such as a face drawn twice, clears its two bits and keeps the latest sign.

Separately, I'll shrink `CEdgeUse` by packing the reversed flag into the low bit of the edge pointer. That needs a static_assert on `CEdge` alignment. Serialization and `CollectDependents` must then go through `GetEdge()` and `IsReversed()`, while the copy constructor and `SwapData` copy or swap the packed word.

The new test should build four faces around one edge from b to c, with facing values -2.0, -2.0, 0.5 and -3.0. It should note them all and walk the ring. For each use, Lookup must succeed, and the sign must follow the face's facing flipped by `IsReversed()`. The ring must contain exactly four uses. The existing test that a use answers only in its own pass should still hold.